Decks written without flush points can only be read from the start, even where the compressed history has effectively started afresh, such as after a large embedded picture that later slides never copy from. Reading should resume from such places, and tests need to cover it.

The test helpers can build a deck, count its whole pages, and deflate it with a flush every N slides, the way streaming writers leave clean restart points. That only exercises decks whose writer flushed. A writer that embeds a picture leaves no flush, but if the picture's text is long enough and later slides never copy from it, the history before it is probably unreachable afterwards. So I want a deck with a picture inside a chosen slide, made of seeded pseudo-random base64 so it compresses poorly and is never copied, and reproducible through a default seed of 1.

The edge cases are the picture's size and position. A picture shorter than the Deflate window should not yield a resume point, and neither should one in the last slide. To check where reading resumes, a test has to map an output position to a place in the raw stream. It needs the first compressed byte whose bits carry output past that position. The test should then confirm that any resume point lies at or after the picture's end in compressed terms, and that pages decoded from there match the whole-deck page count for the remaining slides.